The message box can only ask standard questions with fixed captions such as Sim/Não or Cancelar. The financial statement needs the user to choose an expense basis, for example a "&PAGA" button. A box like that has to show custom button labels, and Esc or closing it must mean "no choice".

Right now WidgetDialogs::show walks the fixed choices table. For each button in the mask it adds a button with the table's caption and role, and it makes Esc answer Cancelar, Não or Ok, whichever comes first. After exec, a close with no clicked button falls back to BtnCancel if it is present, otherwise to the first button. That is correct for yes/no questions. It is wrong for a pick between two named options, because quitting the box would quietly count as one of them. UserMessage is getting a captions map keyed by button, so I read that map in show. If a button has its own caption, it goes in as an ActionRole button with that caption and a fixed width of 80, which keeps the two options the same size.

Captioned buttons must never become the escape button. When any captions are present, a close without a click returns 0 and not the fallback, and callers have to treat 0 as "cancelled". The focus default still goes to the first button. Messages without captions behave as before. The CLI test only covers the --expense option. The dialog path probably needs its own check that Esc gives 0.